The format dialogs in this header carry names that are hard to read and partly misspelled: CMalaListDlg, CbatchFileDlg with its lowercase "b", and CCarbrioSettingsDlg, which misspells Cabrio. They should be renamed to plain descriptive names that match what each dialog asks for. The same renaming is happening across the app, so code and tests can refer to these dialogs clearly. Behaviour, window titles and object names must stay the same.

This header declares three QDialog subclasses. The first asks for a list title and carries a second text through unchanged. The second asks for the batch template and the shell or Windows form. The third takes the Cabrio list title and image folders. Their class names come from an older naming habit. "Carbrio" is a misspelling, and "Mala" describes only one of the formats that use the dialog: the save code also opens it for Khameleon. I'm renaming them ListTitleDialog, BatchTemplateDialog and CabrioSettingsDialog. Each name says what the dialog asks for, not which format first used it. The rest of the app is being renamed the same way, for example CVNOutput to WorkingListWindow and CCSVDialog to CsvColumnsDialog.

This is a pure rename. Constructors, accept(), ShowForm and Browse keep their bodies. The setObjectName strings ("malaListDlg", "batchFileDlg", "cabrioSettingsDlg") and the window titles stay as they are, so anything that finds the dialogs by object name still works. Every use has to follow the new names: the definitions in the matching source file, the save path in WorkingListWindow::RunSave, and the session test's OnNextModal calls, which are typed on the dialog class. The continuation lines of the constructor parameters are indented to the old, shorter names and may need realigning. The existing session test, which drives every format through these dialogs, is the right check. It should still find each modal by its new type and produce the same output.